When a line of text is scrolled horizontally, RigaScorrimento skips by bytes, not by characters. A line holding accented letters (two bytes each in UTF-8) scrolls unevenly and can be cut in the middle of a letter, leaving broken text. Scrolling should advance one visible character per step.

Today RigaScorrimento clamps a negative position to zero, treats it as a byte index, and returns the substring from there, or an empty string past the end. For plain ASCII that matches characters. But any letter encoded as a multi-byte UTF-8 sequence makes the offset land early, and it can land on a continuation byte. The result then starts with an invalid fragment. I keep the byte-based substring but work out the byte offset by walking characters. For each character skipped I step one byte, then keep going over bytes whose top two bits are 10.

This also covers the old edge cases. A negative or zero position skips nothing. A position beyond the character count stops at the end and yields an empty string, so the explicit size check is no longer needed. Tests should pin these cases: ASCII behaving as before, a line with accented letters scrolled past one of them, positions of zero, negative and too large, and a scroll that never starts with a continuation byte.